The ReadableOrder collation test writes its accented and soft-hyphen cases as literal characters. The saved file encoding then decides which bytes CompareCollated1252 receives, and they are probably not Windows-1252. The soft hyphen is also invisible. The test should feed the intended 1252 bytes regardless of file encoding.

CompareCollated1252 works on Windows-1252 bytes, but the alike table spells "straße", "résumé" and the trailing soft hyphen after "k0554204" as raw characters. If the source is saved as UTF-8, as is likely, each of those becomes a two-byte sequence. The comparer then sees different characters, and the ß, é and soft-hyphen expectations no longer test what they claim. The soft hyphen also cannot be seen when reading the code. I will write those characters as hex escapes: \xAD, \xDF and \xE9. I could change the file's encoding instead, but that stays fragile across editors and compilers.

One trap is that a hex escape runs on as long as hex digits follow it, and "e" is a hex digit. So "stra\xDF" has to end the literal, and "e" follows as a separate adjacent literal. "r\xE9sum\xE9" is fine because "s" is not a hex digit and the final escape ends the string. The expected results stay the same. The << diagnostics will print raw 1252 bytes, which is acceptable.